Reading a whole file still goes through an out-parameter plus a separate failure value. A caller can ignore the failure and use half-filled bytes, and every call site needs a scratch buffer. Reading should hand back either the content or the failure, as one value.

Today runChecksum declares an empty QByteArray, passes it into readInput together with the path and FileAction::ReadImage, and treats a returned failure as the error. After that it prints the failure, marks ExitFailure and moves on to the next path. The buffer exists only to be filled. Nothing in the type connects the bytes to whether the read worked. readInput, readStandardInput and readRegularFile are all moving to return a FileResult<QByteArray>. That result is false on failure, gives the FileError through failure(), and gives the content when dereferenced. So this loop has to follow.

I test the result directly, print bytes.failure() and keep the continue, so one unreadable file still does not stop the others. Then I pass *bytes to checksumsOf. The other callers need the same treatment: compare, generate, export, import, the simulator readers and the editor window, plus the regular-file tests. Those tests should pin down two things: the whole content comes back through value(), and a refused path yields a false result whose failure still carries the path and the reason.